When an RTF file is read, headers, footers, footnotes and comments (annotations, along with their id and author groups) are thrown away as skipped destinations. Footnote number marks in the body are filled in from a simple counter. A document that is opened and saved again therefore loses all of that content with no warning. The reader should keep these parts aside by default and carry them through so they can be written back. They must keep the fonts, colours and lists they depend on. A caller that does not want them should still be able to turn this off.

Right now the keyword table maps header, headerl/r/f, footer, footerl/r/f, footnote, annotation, atnid and atnauthor to Keyword::Skip. The tokenizer drops their groups completely. The only trace of a footnote left in the body is the FootnoteNumber break word, and breakWord turns that into ++m_footnotes. Preserving these groups means I need a separate keyword, Keyword::Note. It carries a NoteGroup value in the table entry and counts as a read destination, so documentWord can route it to enterNote instead of enterDestination. The RtfReader constructor takes a keepNotes flag that defaults to true, so existing callers keep working, and it holds on to the raw input view.

I think the cleanest approach is to keep each note as its original bytes, not to re-model it inside the main QTextDocument. Recording where a group starts is cheap: openGroup stores m_tokenizer.position() - 1 as m_groupStart, which is the brace that was just read. When the note's group closes, closeGroup checks whether the stack depth before popping equals m_noteDepth. If it does, it calls endNote after endDestination, so the parent group's state is already restored. Parsing note bodies into the main document would mix header text with body text, and simply skipping them, as now, is the bug.

A note's raw bytes are not enough by themselves. They refer to font, colour and list indices defined in the header tables. So whenever a font, colour, list or list-override table opens, enterDestination records m_tableStart from m_groupStart. When the outermost group of that table closes (its parent destination differs), endDestination calls keepTable with the current position, and the table's bytes are saved in m_noteTables. The font table case still runs commitFont first. Nested groups of the same destination must not end the capture early, which is why the parent check is there. A note can then be re-read with these tables prepended, as a standalone document.

There are edge cases. A truncated file closes its groups inside read(). I set m_atEnd before that loop so endNote can tell a forced close from a real one. finishReading runs after removeSpareRows and before endEditBlock, so anything inserted for notes still belongs to the same edit block. Footnote numbering now goes through insertNoteNumber, and it should probably record the character range of the number so it can be tied to the kept note. Comments need their atnid and atnauthor groups kept as initials and author. The paragraph reader also gains a marker property for list text that is not a QTextList, which probably matters when notes are written back. RtfOutput gains embed so a note's written output can be spliced in.

Tests should cover several things: a file with a header and footer round-trips with both kept; a footnote keeps its text and its numbered anchor; a comment keeps its author and initials; and a note using a non-default font or colour still resolves after re-reading. keepNotes=false should drop everything as before. A file cut off inside a footnote should not crash and should not lose the body text.